The armed boss's figure in the demo reuses the hero's moves, so its throws, wind-up, strike and fall show no pose of their own. It also faces the wrong way, since the game draws it half a turn round. Each move should read clearly, and the boss should visibly fall onto its back when beaten.

Today the header declares only AddBoss29Models for the figure. The figure is built inside it from HeroFigure, with frame counts keyed by bare animation numbers (20, 21, 28, 22), and it is pushed straight into the models. That gives no way to inspect the figure on its own. It also gives no frame counts for the collapse (animation 10) or the lying felled (11), so the fall is not held long enough to see. I'll pull the figure out into Boss29Figure, declared here, so a test can skin it directly. I'll add collapse and defeated frame counts alongside the existing ones. The implementation will key frames by Boss29Anim, lean the whole body per animation from a pose table, and mirror the body front to back, because the model faces +y where the hero's faces -y. That mirroring also reverses the sign of the lean.

AddBoss29Models probably just calls the new function. The test should skin chosen key frames and pin the span. Standing should be upright. At the last wind-up frame the head should be well behind the feet. The strike should lean forward. On the last defeated frame the boss should lie flat, no higher than a hand.